The HTTP client handles two response cases badly. First, when following redirects it resends every caller header, including Authorization, Cookie and Proxy-Authorization, to whatever origin the redirect names. Those credentials should reach only the origin the caller asked for. Once a redirect has left that origin, they should stay off for the rest of the chain, even if it later returns. Second, Content-Length handling is loose. The last field wins, comma lists and long or zero-padded values are misread, and conflicting fields go unnoticed. Conflicting or over-64-bit lengths should fail the request. Repeated identical values, leading zeros and the full 64-bit range should be accepted.

Today `on_header` sets `content_length = parse_length(value)` for every Content-Length field, so a later field overwrites an earlier one. A value that fails to parse silently resets the length to unknown. `parse_length` rejects anything longer than 19 characters. That cap avoids overflow, but it also rejects valid 20-digit values up to 18446744073709551615 and any count padded with leading zeros past 19 digits. A list such as "42, 42" does not parse at all. None of these cases is reported, so a response whose framing is contradictory is read as if its length were simply unknown.

I'll replace the length cap with a real overflow check. Before each multiply-and-add I test `value > (UINT64_MAX - digit) / 10`, so any number of leading zeros is fine and the exact maximum still parses. I'll then split each field value on commas, trim each element, and record the first length. A flag becomes true when an element does not parse or disagrees with the length already recorded. RFC 9110 allows repeated identical values, so those pass. The flag is cleared with the other per-head state when a new status line starts, because an interim response must not taint the final one.

The flag should not fail every response. A transfer-coded body ignores Content-Length. Responses with status 1xx, 204 or 304 end at the blank line whatever their length says. So I'll only treat the framing as invalid when the flag is set, there is no Transfer-Encoding, and the status can carry a body. `get` checks this right after the head arrives and before any redirect handling. It returns a send error with the message "the response's Content-Length is malformed", which callers such as the updater will prefix with their own wording. I'll leave HEAD requests out for now, since this client only sends GET.

For redirects, `get` currently passes the same `headers` span to every `start_transfer`. I'll keep a span `sent` that starts as the caller's headers. On the first Follow to a target whose origin differs from the current URL, I'll copy the headers into a local vector, minus Authorization, Cookie and Proxy-Authorization, matched case-insensitively, and point `sent` at that copy. A boolean makes the drop one-way, so a hop back to the first origin still goes without credentials. The comparison uses `Url::origin()`. An opaque "null" origin never counts as the same, so an unusual target loses credentials rather than keeping them. I'm stripping rather than failing the redirect because update hosts routinely hand off to download hosts.

Other places need to follow. The client's header comment should describe both behaviours. Since lengths up to 2^64−1 can now come through, the updater's `read_limited_body` should stop reserving memory from the declared length. It already rejects a declared length over its limit, but a server could still declare exactly the limit and then send a few bytes. The updater's case-insensitive header-name helper probably becomes shared under a clearer name; that still needs a look.

Tests should cover several things. Two conflicting fields and a conflicting comma list should each fail. Values of 2^64 and twenty nines should fail, while 2^64−1 should read as too large rather than malformed. Repeated equal values and a long zero-padded length should succeed. A chunked body with conflicting lengths should also succeed. For redirects, I'd set up two servers on different ports and a chain same-origin → other origin → back. The check is that credentials arrive only on the first two requests and an ordinary header like X-Client arrives on all four.